The C extension sources that define the JobDecorator and the Scheduler class do not include Python.h before the system and standard headers. Python's documentation requires that, because Python.h sets feature macros those headers read, and getting the order wrong can cause subtle build differences or warnings. Fix the include order in these sources, and bring the formatting into line with the project's formatter while there.

This file holds the JobDecorator type that every()/cron() return when called without a callback. Its first include is <utility>, followed by project headers such as module/binder.hpp. Python.h is probably reached only through those project headers, after <utility> has already been processed. Python's rule is that Python.h comes before any standard header, because it defines feature-test macros that change what the system headers declare. The simplest fix that does not depend on how binder.hpp is laid out is to include <Python.h> directly as the very first include, with a short comment saying why, so a later include sort or cleanup does not quietly move it. The Scheduler source starts with <unistd.h> and gets the same treatment, and other extension sources probably need a look too.

While touching these files I am also reflowing code to match the formatter: the Py_tp_doc slot entry here, and the Key enum and keys array in the scheduler file. These are layout-only changes. The docstring text and the slot order stay the same, so behaviour should not change. A test only needs to confirm that the module builds and that the decorator still registers the job and returns the original function.